List views whose columns sit only slightly further apart than a word space are not recognised as tables. The table finder splits cells only at gaps of roughly a letter height or more, so these narrow-column lists come out as merged text. Their columns should be found from the gaps the rows share. A sentence above such a list should still keep its words together, even where its spaces happen to line up with the list's column gaps.

At present, linesOf splits each visual line into segments only where the gap to the previous segment is at least cellGap times the unit. In a list view, columns spaced a few pixels wider than a word space never reach that threshold, so every row becomes one segment and no table is found. What does set the columns apart is that every row leaves empty space at the same x positions. So I want to compute those shared gutters across the visual lines, through guttersOf and atGutter in a new TableGutters header, and let lineOf also cut at a narrow positive gap that falls over a gutter. A lower cellGap would be simpler but would split ordinary prose.

The edge case is running text next to the list. Its inter-word spaces can land inside a gutter, and cutting there would turn a sentence into fake cells. List cells are short, so a line that the gutters would cut into runs of words should be treated as prose and keep its wide-gap segmentation. I also add a sliver tolerance so that columns which barely overlap share no cell. The test builds the grid with 6 px column gaps, and 4 px spaces in the prose line. It checks two things: the grid alone comes out tab-separated, and the same table comes out unchanged when a sentence sits over it.